Large plant files with many items use far more memory than they should. Every item carries its own fully built location string ("plant.yaml:12:18 (line boiler, pxr5700)"). Items are also copied on their way from the plant file into the poll session. The items should cost little each, and messages should still name the file, line, column and, in a gateway plant, the line and class, exactly as they do now.

Today ItemSpec::where is a std::string. ReadClassGroup builds it for every item from the source name and the address node's line and column. For gateway plants the context suffix probably gets appended per item as well. So each item holds its own copy of the file name and context text, and that string is only ever read when an item is refused. On top of that, ReadClassGroup materialises all list elements at once via Elements(). MergeClassGroups copies items, PollSession::AddRead copies the spec, and SharedLine keeps its copy after the session has its own.

I'll make where a small struct: a shared_ptr to a per-group Source (file plus context), and the line and column numbers. Its Text() builds the string only when a message needs it, and returns "" when there is no source, as for command-line items. The group's context is set once by replacing the shared source for all its items, not by a string per item. Items move along the whole path: elements are walked one at a time, groups merge with move iterators, and AddRead takes an rvalue. SharedLine's groups get their items cleared after parsing, so itemCount has to be cached in the constructor. One catch is that the refusal message reads item.where after AddRead; Parse runs before the move, so a refused item is still intact. operator== must keep ignoring where. A test should check that Text() still gives "file:line:column" plus the context, and "" with no source.